Tests have no way to see whether SDL currently holds a playback device open in the process. That matters now because a resting device should be closed after about a second and opened again for the next song, and a test needs to check both steps.

Today `live_streams()` counts streams by walking `/proc/self/task` and reading each thread's `comm`. It counts the threads whose name is exactly "tavu-decode". An open SDL playback device also runs a thread, and SDL names that thread itself once it starts. That name is probably longer than the kernel's comm limit and gets cut off, so an exact match is unreliable. Matching the prefix "SDLAudioP" is the sturdier check.

So I pull the directory walk into a file-local `threads_named(prefix)` that uses `starts_with`. `live_streams()` keeps its result through it, since matching "tavu-decode" as a prefix still catches exactly-named threads, and I add `open_sdl_devices()` to the header. Reusing the one walk is better than copying it. A thread that has not yet named itself is missed, so tests must poll. The new test expects one device open after a rest of 999 ticks, none after 1000, and one again after play resumes.